On short ciphertexts the shaped-square solver sometimes returns the wrong plaintext. It does this even when one of its searches has reached the key. It ranks candidate plaintexts by the four-letter-group score it climbs, and on short texts that score can rate a wrong square's language-like noise above the true plaintext. A key-word solution that plainly reads and leads every other key word can also lose to such noise.

The solver should choose among its candidates by a sharper measure of how much a text reads like the language, where the alphabet has one. A key-word solution that qualifies should stand. Cyrillic searches should reach the key more often.

Today `solveOn` keeps a single `best` Found and replaces it whenever a finished search's `outcome.score` is higher. That score is the sum of the four-letter groups' table values. The key-word candidates are compared with `best` the same way, at the point they finish and again after the search stops. The confidence check uses `meanOf(best->score)` against `readsLike`. A KeyWord answer needs `best->keyWord >= 0`, so if any annealing search finds noisier text with a higher group score, the key word loses both the answer and the KeyWord confidence. On short texts the group score is the weak point. The annealer climbs exactly that measure, so wrong squares end on text that games it.

I'll keep the climbing as it is, because the annealer needs a cheap incremental score. What I'll change is the ranking of the endpoints. An order-5 model from `analysis/shaped/shapedmodel.h` (`ShapedLanguageModel::of(kind)`) gives a log10 probability for a whole plaintext. That is too costly per move but fine once per search. Where an alphabet has no model (the tests expect none for LatinDigits), the fallback is `unitLog10() * score`, which orders plaintexts exactly as the raw score does. Behaviour there is unchanged.

I'll wrap this in a small `FineScore` class built from the alphabet, the statistics and the letter count, with a `fine` field stored on each Found. It also needs its own `readsLike`: with a model it compares `fine / letters` to the model's `readsLikeTheLanguage(letters)`. Without one it reproduces the old mean-of-groups test. Every place that compares against `best` has to switch to `fine`: when an outcome arrives, when the best key word is picked, and at the end. I'll leave the key-word candidates sorted by group score among themselves, and keep the runner-up margin in group units with `keyWordMargin`, since that calibration was made for groups.

For the key-word confidence I'll base the test on `bestKeyWord` itself rather than on `best`. A key word's square is far likelier a priori than any one random square, so if it reads and leads every other key word by the margin, it should win even when `best` holds some higher-fine noise. In the final selection I'll then force `best = bestKeyWord` whenever the confidence is KeyWord, so the answer and the reported confidence agree. Agreed confidence still requires `best->keyWord < 0`, but now it uses `fine.readsLike`.

There are edge cases. When `agreeing` is counted, a new plaintext must be scored before the comparison, so the Found is built first and moved in only if it wins. A plaintext equal to `best`'s skips scoring entirely. `bestKeyWord->fine` must be set before the comparison, or it would read zero. The count for `FineScore` is the letters actually searched, the same `count` used for the other thresholds.

Separately, `shapedPlan` will set `plan.shakeSwaps = 2` for Cyrillic. This rests on the bench counts I record in the comment: 285 key endings on 22 texts with two swaps, against 141 on 19 with four. Latin-q keeps its default.

For tests, the model's reading threshold should accept nearly all 100-letter true pieces (at least 96 of 100) and no shuffled ones. A compact model built by tools/letterstats should hold exactly the five-letter groups of its corpus, and its probabilities should sum to one per context. The bench should report, for each score, whether the best search is the key. Random Cyrillic squares should be broken across a few data rows.